The PrayerSlot enumerators (Fajr, Shuruq, Zuhr, Asr, Maghrib, Isha) do not follow the project's k-prefixed constant naming that other enums such as HighLatitudeRule, IshaRule, RoundingRule and TwilightBound are moving to. Bring them into line so that naming is consistent across the codebase.

PrayerSlot is a scoped enum whose values 0 to 5 index a day row, and the enumerators carry bare names. The other enums are being renamed to the kName style, as in HighLatitudeRule::kTwilightAngle and IshaRule::kAngle, so PrayerSlot stands out. I am renaming only the identifiers. The integer values and the per-slot comments stay exactly as they are, and kPrayerCount stays at 6, so row layout and any serialized indices do not change. Because the enum is scoped, the new names cannot clash with the test helper's namespace-level kFajr and similar ints in orvanta::testing.

Every qualified use has to be updated. That covers ComputeRow's StoreEvent calls and its row[SlotIndex(...)] writes, PlacedHours' Zuhr comparisons, and the test constants. I still need to grep the rest of the project for any remaining PrayerSlot:: references. No behavioural test is needed. It is enough that the code compiles and that the existing row tests pass unchanged.